The test helper that runs the application as a child program wires quit signals by hand. It repeats the production entry's sequence of connecting quitRequested, starting, then enabling announcements. Both sites should share one start-with-quit-signals step, so the required ordering is kept in one place and the test cannot drift from production.

Right now SignalledApplication's constructor connects QuitSignals::quitRequested to BrindlemoorApp::quitBySignal. Its start() calls m_brindlemoor.start() and, only if that returns no message, calls m_quitSignals.startAnnouncing() before showing the main window. The production run() does the same thing by hand, and it carries a comment on why announcing must come after start: a quit announced inside start's own event loop would be lost. Two copies of an ordering that subtle can drift apart, and the test would then no longer exercise what ships.

I'll move the connect, start and startAnnouncing sequence into one shared function, startQuittingOnSignals. It returns the same optional fatal message, so run() and the helper both call it. The helper stops connecting in its constructor and checks that result instead.

A few details need care. On failure the function probably shouldn't enable announcing, since that matches the old helper. Production used to start announcing unconditionally and then check the message. That difference needs a look so run() doesn't change in a way that matters.

Tests should pin two things down. A signal sent once the start has returned reaches quitBySignal. A signal sent during the start is not lost.